Several problems remain in how the tool reads its inputs and writes its outputs. A FIFO or device named as an input blocks the run or keeps growing. A huge file is read in full even where only a small key or header is expected. An output can quietly overwrite one of the run's own inputs, or another output. Replacing another user's file copies that file's mode, setuid and setgid bits included. A killed run leaves its temporary files behind. A signal during commit can leave a mix of old and new outputs. Each of these needs a clear error, or needs fixing.

Today read_whole_file refuses only directories. Anything else that opens goes through ifstream, tellg, and a full read. A FIFO never reports a usable size and can hang the run, and a device can report anything. No file is too large, so a one-gigabyte file named as a PEM key is read into memory the same way as a flash image. open_output resolves the target and builds the temporary file with no check of what that target is to the run. When it replaces an existing regular file it copies the full permission mask from it, whoever owns it. The temporary name is ".<target>.tmp<random>", which says nothing about which process made it. commit() renames the staged files one by one with nothing holding signals off.

For reads, I plan to call fs::status once and use it both for the directory test and for a new regular-file test. I apply the regular-file test only when status succeeded and the path exists, so a missing file still fails at the ifstream open with its usual message. The size cap goes right after tellg. The caller passes a limit, and the error gives both the size and the cap. try_read_file takes the limit with a default, so current callers keep working. read_file becomes read_input_file with the general input limit. A new read_key_file uses the key-file limit and wipes its byte buffer after copying it into the string it returns.

For collisions I need to decide when two paths name the same file. If both exist, fs::equivalent handles links, hard links and different spellings. If neither exists, comparing key_of is as good as it gets. If one exists and the other does not, they are different files. The batch keeps protected inputs and reserved outputs, each with a role for the message. check_collisions runs right after resolve_output_target and before any temporary file exists, and it throws OutputCollision. Because the batch is then never committed, nothing gets written. A reserved output must still accept its own write. A small RAII guard, ReservedOutputWrite, records which reserved path is being written now and restores the previous one on exit, so nested writes behave correctly. The batch destructor has to clear these lists along with the swept folders.

For the mode, I carry bits only when owned_by_current_user says the target is ours, and I mask them with a platform constant that drops setuid and setgid. Any other target gets the default new-file mode. The header comment has to say this.

For leftover temporary files, I put the pid into the name as ".<target>.tmp<pid>-<random>". On the first write into a folder in a batch, I sweep it once and remove only the entries that meet every condition. The name must parse exactly, with pid and random part all digits. The pid may have at most ten digits, so stol does not overflow. The pid must not be ours, and its process must be gone. The entry must be a regular file under symlink_status, and it must be owned by the running user. commit() takes a TerminationDeferred for the whole rename loop, so a run's outputs are either all new or all old.

Tests should pin down the following. A FIFO input fails with "not a regular file". An input over its cap fails with "too large" and both numbers. An output that hits an input, whether by the same path, a symlink or a hard link, throws, and no target changes. Two reserved outputs that collide throw, while a write inside its own ReservedOutputWrite scope succeeds. A replaced file with setuid set comes back without it. A temporary file named for a dead pid is removed, while one for a live pid or a malformed name stays.